A file that is truncated or rewritten while the user is only looking, without scrolling to anything new, is never noticed as changed. A change is found only when a block gets read. The viewer should notice such a change within about a second even when nothing is being read, so the user is told.

Right now BlockCache::Run waits on state->wake with no timeout until it is abandoned or something is asked for. A change to the file is only noticed when DemandFile reads a block. So an idle viewer sits on stale content for as long as the user does nothing. DemandFile is getting a Check() that does the same look a read does and sets Changed(). Run can call that on a timer. Rather than start a second thread or timer, I turn the wait into wait_for with a one-second interval. When it times out with nothing asked and the cache not abandoned, I drop the lock, call state->file->Check(), take the lock again and loop. Check may block on a hung mount, so it must run unlocked, like the reads. Abandonment is still tested first, so the thread still ends promptly.

The class comment needs to say the thread watches the file while idle. A test should read one block, resize the file smaller, then poll Changed() with a generous deadline and expect it to turn true without any further ask.